The screenshot gallery runner and the memory bench runner each carry their own copy of the same scaffolding for driving the program against a simulated device. Both have a view subclass that counts data loads and intercepts the connection popup, the same link-environment setup in the constructor, the same Gallery overrides, and the same wait-for-data logic. The startup bench also duplicates the /proc/self/status parsing and the child-process spawning. When one copy is fixed, the others drift. I want one shared implementation that the tools use, with only their real differences left in each file: the device path, the network adapters and the pinger.

Today this runner derives from Gallery and builds everything itself. Its constructor plugs the simulated device into a SimHidBackend at kPath, points the settings path into a temporary directory, and fills in m_LinkEnvironment with hid, adapters and pinger. It turns off hotplug watching, sets closePause to 0 so shots can reconnect without waiting, and installs a view factory that creates a GalleryView. GalleryView counts WM_DEVICE_DATA_DONE messages in `loads`, and it hands the next connect popup to a `takePopup` callback. The class then implements App, Frame, View, Hid, Device, DevicePath, GoOffline and OnNextConnectPopup, plus a private WaitForData that waits up to 20000 ms for a new load, a live connection and a hidden g_TransferDlg. The bench runner has a BenchView and a constructor that match this almost line for line.

The duplication is the whole problem. Both tools describe "the program linked to a simulated device" and differ only in the device path and in the adapter and pinger objects. So I am pulling the common part into a base class, ProgramGallery, that sits between Gallery and the runners. Its constructor takes the device path and owns the adapters and pinger through unique_ptr. It owns the settings directory, the SimDevice, the SimHidBackend, the CLumaraApp and the view pointer, and it exposes them to subclasses as protected members (app_, hid_, device_, view_, devicePath_). The counting view moves into it too. In this file, the Runner constructor shrinks to passing "/dev/hidraw-sim", a NoAdapters and a NoAnswer, and then plugging device_ at devicePath_.

I considered the lighter option of just sharing the view subclass in a header and leaving each constructor alone. It would still duplicate the link-environment wiring and the Gallery overrides, and that is exactly where drift matters. The closePause setting, for example, only sits in one copy with its explanatory comment. A base class with constructor parameters fits better than a factory function, because the runners still need to override GoOnline and add their own members, such as the bench's server.

GoOnline stays in this runner because the way of getting online differs. Here it calls OnConnectUsb, while the bench links over TCP on its own. It still reads view_->loads and calls WaitForData(before), so both have to be reachable from the subclass, and the view_ type must still expose `loads`. Start and Stop keep using app_. Nothing else here needs NoAdapters and NoAnswer beyond being passed in as owned objects, which suits the unique_ptr parameters.

One ordering detail matters. Plugging now happens in the Runner body, after the base has built hid_, so it must use the base's hid_ and devicePath_. The bench plugs nothing, which matches its comment that nothing is plugged unless a shot plugs something. Once the base owns the view, the includes for DisplayDlg, the globals headers, SimDevice, SimServer and QMenu are no longer needed here. MainFrm and Display stay. The same extraction also gives the bench a shared SelfProbe helper for status parsing and spawning, but that belongs to the other tools.

For testing, the gallery run itself is the check. Every shot must still produce a non-blank picture in each language. It has to cover the shots that go offline and online again, which rely on WaitForData and on closePause being 0, and the shots that grab the connect popup. On the bench side, the startup and memory figures should still be printed and parsed.